When `quillonlite --cli` is interrupted (Ctrl-C, SIGTERM, SIGHUP) or reaches its `--timeout` during the first device scan, it does not end promptly. If every device probe hangs until its own time-out, the run stays stuck until all probes have been asked. Only then does it notice that it should stop.

The run should end during that first scan as it does during a flash, an unpacking or a download: it says why, exits with 36 (interrupted) or 16 (time-out), sends no flash commands to any phone, writes no result files and leaves nothing running. This matters most with many connected phones, where a scan can outlast the time-out.

Right now the CLI's start-up waits for the first scan with `waitForScan(UINT64_MAX)` and processes no events until the scan answers. Interrupts and the global time-out are probably delivered through the event loop, so neither is heard until every probe has returned. The test comment puts the cost at 5 s per probe. With enough phones whose `ro.bootmode` probe hangs, the first scan alone can last longer than the one-minute time-out, and the run can only settle after it.

I plan to wait for the scan in short slices, `kScanWaitSliceMs`, and call `QCoreApplication::processEvents()` between them. If that lets a signal or the time-out settle `m_exitCode`, `do_startFlashOfConnectedDevices` returns at once, and `start()` returns that code after clearing the flash file. I prefer this to moving the scan onto another thread or adding a separate cancellation path to the device manager, because `waitForScan` already takes a time limit. Slicing it keeps the existing interrupt and time-out handling as the only place the run ends.

Leaving the wait is not enough on its own. The scanner keeps probing, and each probe costs another hang. So `ToolDeviceFilter` skips both the `devices` listing and per-device probes once `context().stopping()` is true. That way the scan winds down instead of asking every remaining phone.

There is also an edge case: a flash request may already be queued to the manager's thread when the run ends. `stopFlash()` alone would cancel what exists but could still accept that late request. I am adding `FlashManager::shutDown()`, which sets a flag under the mutex and then stops as before. `claim` then answers `ShutDown`, and `rebootAndStartDeviceFlash` ends such a request as Interrupted without touching the device. Where the CLI's end path calls it still needs a look. I also track `m_firstScanDone`, so later code can tell whether the found devices were already offered.

In this test file I add a `ScanHangs` scene. It uses twenty `mos` phones on ports 1-1 through 1-20 with the simulator's `hang_match` fault on `ro.bootmode`. Together they hold the scan past one minute, so the time-out case really fires during the scan. The hang counts as reached once the first `ro.bootmode` command appears in the simulator's log.

The checks pin down three things. Fewer than twenty `ro.bootmode` probes were sent, so the scan was cut short. No phone received any command, so no flash started after the end. The result folder holds no files, since no flash ever began and there is nothing to record as interrupted. I add one SIGINT row to the interrupt table and one row to the time-out table. I leave the other signals to the existing scenes, because the scan path does not depend on which signal arrives. I also extend the file's opening comment to name the new scene. A separate FlashManager unit test should cover `shutDown()`: after it, a request ends as Interrupted with no attempts, the device is idle again, a later `startDeviceFlash` is refused, and nothing more is reported.